A long SQLite statement cannot be stopped from another thread. Interrupting a connection does nothing on SQLite, so a thread stuck in a slow query never gets back. It should end the running statement as aborted, leave the connection usable, and cost nothing when idle.

Right now the SQLite backend inherits the base DbBackend::interrupt(), which ignores the request. The base contract is changing so that interrupt() returns a bool. True means the connection was given up and later calls fail with ekServerGone. False means only the running call was ended, or there was nothing to end. For an engine in this process, SQLite's own sqlite3_interrupt is the natural tool. It makes the running statement fail, which should surface as ekCmdAborted, and it leaves the connection open. So SQLiteBackend overrides interrupt(), calls sqlite3_interrupt and always returns false, because there is no connection to lose. With no statement running, nothing should happen. I still need to check how a SQLITE_INTERRUPT result is mapped to ekCmdAborted.

The hard part is threading. interrupt() can be called while the owner's thread is in open() or close(), and sqlite3_interrupt must not run alongside sqlite3_close. Reading m_db directly would race. Instead I keep a separate m_interruptible handle behind a mutex. open() sets it only after it has fully succeeded, and close() clears it under the lock before any teardown. Tests should check three things. An interrupt from another thread during a long query makes that query fail as aborted and leaves the next query working. Interrupt on an idle or closed backend does nothing. Interrupt racing with close does not crash.